A zone set up as a SIP trunk, meant only to play incoming calls, is rejected during validation with "no source is selected". Such zones have no legitimate need for a playlist, stream, bell or capture source, so validation should accept them. It should instead reject trunk zones that are missing the SIP server or the SIP account.

Today `problems()` masks `zone.flags` with `kSourceMask` and reports an error whenever no source bit is set. After that it checks for more than one source, then for the device-specific settings. A zone carrying `RDRTP::FlagSipTrunk` that exists only to carry calls has none of the source bits, so it always fails. I want to skip the zero-source error when the trunk flag is set and leave the multiple-source and device checks exactly as they are. That way a trunk zone that also picks a source is still validated the usual way. I also want to widen the error message so users learn that `--sip-trunk on` is the other way out. Widening the source mask to cover the trunk bit would be the wrong approach, because then the bit-count test would report a trunk zone with a source as having several sources.

The trunk check itself sits after the source chain and runs independently. It flags a trunk zone whose `sipServer` is blank once trimmed, or whose `sipAccount` is empty. The account is not trimmed, which matches the field as stored. Tests should cover four cases: a trunk-only zone with a server and account passes, a trunk zone missing either one fails, a zone with no trunk and no source still fails, and a trunk zone with two sources still reports multiple sources.